When the batch tool's static export location is stored with a leading tilde, such as "~/Pictures/Exports", pellora-batch does not treat the tilde as the home folder. It tries to create or use a literal "~" path and can fail with "cannot create the destination folder". The location should resolve to the user's home directory, as users expect.

In runBatch, once no interrupt signal has arrived, the destination folder is read straight from the defaults under QVXDefaultsKey_exportStaticLocation. That string goes unchanged to BatchController::createFoldersAlongPath and then to isFolder. A tilde is only shell shorthand, so the filesystem sees it as an ordinary directory name. The result is either a folder literally named "~" under the working directory or a failed check. I'll run the value through the path helper stringByExpandingTildeInPath from the foundation Paths header right where it is read. Then the creation step, the isFolder check and the error message all use the expanded path, and so does any later use of folder in that function.

Expanding inside createFoldersAlongPath would also work, but that is a shared helper, and the caller that owns the user-supplied setting is the clearer place. Edge cases are an empty setting, which should pass through unchanged; an absolute path, which should be untouched; and "~user" forms, which depend on the helper. A test should set the location to a tilde path and assert the folder is created under the home directory.